Choosing a material from the material table fills a calculator's strength inputs (σb, τ, σs, E), but the blanking-clearance calculators are left out. Their material group (材料组) is a choice whose options are the clearance tables' column headings, such as "08、10、35、09Mn、Q235". Picking Q235 should select the column that lists Q235, and the status line and working should say why. The material picker should also appear on these calculators. Today it is not offered there, so the user has to find the right column by hand, even though the heading already names the grade.

At present, MaterialFills walks the calculator's inputs and adds a fill only where RuleFor(symbol) knows the symbol, meaning the strengths. TakesMaterial answers the same way, so a clearance calculator whose only material-related input is 材料组 gets no picker at all. The fill's text is also always passed through LocalizeDefaultText. That is right for a number, but a choice's text must match one of the choice's options exactly. Running a heading like "08、10、35、09Mn、Q235" through number localisation could break the match.

The information needed is already in the choice texts. Each heading lists grades separated by "、", and one carries a bracketed note, as in "软钢（C0.08～0.2）". I will split the heading on "、" and cut each item at the first "（" or "(". That gives grades I can compare with the row's grade through MaterialKey, the same key the table already uses. I do not want a separate grade-to-group mapping table. It would duplicate the headings and drift away from them, whereas reading the headings means a new column or a renamed one works without further changes.

Edge cases. If no heading names the grade, I return no fill, so the group stays as the user chose it. I do not want a fill with no text there, because elsewhere a fill without text means "waiting for a value" and would blank the input. An empty key must never match, so I guard against key.empty(). The "、" separator is several bytes long, so the split has to advance by its byte length. The loop also has to pick up the last item after the final separator. The first heading that matches wins. The fill's reason names 材料组, the chosen heading and the grade, so the working explains the choice.

The strength rules keep priority. The group is tried only when RuleFor finds nothing, the symbol is 材料组, and input.IsChoice() holds. TakesMaterial uses the same condition, so the picker's presence and the fills agree.

Comparing a field with its fill has to go through one function in every place. I will add MaterialFillText: it returns the text unchanged for a choice input and localises it otherwise. If the fill has no text or its index is out of range, it falls back sensibly. ApplyMaterial, MaterialStatusText's modified/filled test and MaterialWorkingStep will all use it, so a chosen group is not reported as modified. It goes in the header so that the JSON export (MaterialFillsJson) can use it too, with a defaulted format.

Tests. The existing every-row test decides `takes` with its own symbol list, so it has to use TakesMaterial instead. For a choice input, which has no line edit, the expected text is the fill's text if there is a fill, else the text before. I would also like direct checks on the splitting: a grade named mid-heading selects that heading, "软钢" matches the bracketed heading, a grade no heading lists leaves the group untouched, and the strength fills are unchanged.